Touchstone files written by the view command take their S-parameter magnitudes and angles from the digits printed in the analysis table. Rounding can push a row above passivity, so it gets nudged or is written non-passive. When the storage file carries a design record that reproduces the analysis, the Touchstone rows should use the analysis's own values. A test should show this for recorded sessions.

Today `touchstone` builds each row from the table's printed dB and angle. The fields `rows_adjusted` and `rows_not_passive` exist because those rounded digits can exceed unit magnitude. The design record already lets `recorded_rows(cycle, analysis)` recompute an analysis's rows exactly. So I give `touchstone` an optional vector of such rows and add an overload `recorded_rows(storage, report)`. The overload looks up the record at the report's `first_line` and returns nothing unless the rows pair one to one with the table: no record, a non-analysis table, `skipped_rows > 0`, or a count mismatch all give an empty vector. In that case the printed-digit path stays as it is. `run_view` passes the result through. A new `rows_normalised` counter covers the tiny rescaling that float results may still need.

In the design-record test, for every format-1 analysis report I check three things. The comment text must say "computed again from the design record". `rows_adjusted + rows_not_passive` must be zero. `rows_written` must equal the table's row count.